When the program starts with a shortcut that names a record, the record is prepared before the first activation settles the lots left unsettled by the last run. Settling those lots writes receipts back and changes the payroll tables. The prepared record can then be stale, and the generate button can let the user send an event the eSocial already received. The settling should also never run under the query-only shortcuts, which do not hold the company and may be racing the copy that sends. The header should also describe a missing or unreadable control file correctly.

Today AplicaAtalhoInicial calls TAtalhoEvento's eSocialEvento for a record shortcut and throws the result away. FormActivate then runs ResolveLotesNoInicio, which settles the pending lots unconditionally. Those receipts move the payroll rows, so the record prepared at step 8 reflects the history from before the settling. If one of the settled lots carried this record's own event, the button still offers to send it again. ResolveLotesNoInicio also runs under shortcuts 11 and 81, which are query-only and do not hold the company's lock, so another copy may be sending those lots at that moment.

I'll keep the prepared record in a new member, registroInicial_, of type TRegistroPreparado. Before settling, RegistroAntesDosLotes checks three things: a record was found, the start is an individual event, and there are lots pending. If the pending check throws, it answers false and leaves the error for the settling to report. Only then, after ResolveLotesNoInicio, does PreparaAtalhoAposLotes prepare the record again. Checking before the settling matters, because afterwards nothing is pending and I couldn't tell whether a reprepare is needed. Re-preparing on every activation would be simpler, but it would redo work and disturb the page when no lot was touched.

In the reprepare, I keep whatever FormActivate decided about btnGerar.Enabled, since a protocol still to query keeps it disabled. I AND that with whether the record is still found. If the history code changed, a settled lot carried this very event, so I disable the button and tell the user the receipt. ResolveLotesNoInicio gets an early return for SoConsultaProtocolo or when dm_.EmpresaTravada() is false. I also need to update the header comments: FormCreate's contract about the control file, and the new methods.

Tests should pin down:
- a shortcut record whose event sits in a pending lot ends with the button disabled and the message shown;
- an unrelated pending lot leaves the button as it was;
- shortcuts 11 and 81 do not settle lots;
- both a missing and an unreadable control file warn and carry on with an empty copy identifier.